Several pclink, frame and hardware tests run code in a forked child because the device edition is read only once per process. Each test writes its own fork, wait and exit-status handling, and they differ: some flush output first or set a timeout, and others, like the PcDisplay version test, do neither. I want one shared way to run a test body in a child process, used by all of these tests.

Today VersionNamesTheExEdition calls ::fork directly. The child sets DodEziraz_TypeOfDevice, builds a CPCDisplayServer on a PcRecordingPort, handles 0x0806, checks the 0x0825 "HDRVER3.06EX" frame and the empty reply, and ends with std::_Exit. The parent asserts that the fork worked, waits with waitpid and checks WIFEXITED and WEXITSTATUS. It does not flush stdio before forking and sets no alarm, unlike the helpers in the hardware tests. So a hung child would hang this test, and buffered output could be printed twice. The same pattern is copied in the data-manager and blocks tests.

I'm moving all of them onto one helper in tests/support/ChildRun.h, k4test::RunInChild. It takes a callable that returns the exit code and gives the parent one int. I plan to build it from the removed HardwareTestInChild: flush, fork, alarm, _exit with the body's result, and -1 on a failed fork or wait or an abnormal end. That helper file still needs writing to match. The body becomes a capture-less lambda that returns ok ? 0 : 1 instead of calling _Exit. gtest assertions still must not be used inside it. The parent check becomes EXPECT_EQ(code, 0), so a crash or timeout, which gives -1, still fails the test. sys/wait.h can go from this file, and unistd.h stays. The test should still pin down that on the Ex edition the version reply names the EX edition.